The goal source file will not build when it is compiled in the same translation unit as other scene sources, as a unity or jumbo build does. Its file-local helpers use generic names: the Lua-state getter, the text lookup, and the readers for text, int and bool properties. Other files define helpers with the same names and matching or clashing signatures, so the combined build fails with redefinition and overload errors. The file should compile cleanly next to its neighbours. Goal's runtime behaviour, its Lua bindings and its save/load format must not change.

Today the anonymous namespace in the goal file defines `Lua()`, which locks `SceneServices::Get().luaState`, and `Text(key)`, which calls `services.getText` when it is set and otherwise returns an empty string. It also defines `ReadText`, `ReadInt` and `ReadBool`. Each reader checks `node.GetValue(key)` before it assigns. That is fine while every file is its own translation unit. Once several sources are merged into one, though, anonymous namespaces from different files become the same namespace. The level loader has its own `ReadInt`/`ReadBool` with identical signatures. The object-location reader has `ReadText`/`ReadInt`. The layout code has a `ReadInt` that returns `bool` and a `Lua()` getter of its own. The result is duplicate definitions, plus a return-type-only overload conflict that cannot compile at all.

I could pull these into one shared helper header, but the copies are not equivalent. Goal and level test presence with `GetValue`, while location tests with `HasChild`. Layout's `ReadInt` reports whether the key was present, and `Layout::Load` relies on that for its state check. A single shared version would quietly change load semantics in at least one place. The least risky fix is to give each file's helpers a file-specific name. For this file that means `GoalLua`, `GoalText`, `ReadGoalText`, `ReadGoalInt` and `ReadGoalBool`, with the bodies left untouched. The other files get the same treatment with their own prefixes.

One wrinkle sits inside `Goal::RegisterLuaClass`. A local alias, `using Text = std::function<std::string(G)>`, currently shadows the free `Text` function there. If I rename the function and leave the alias alone, the alias keeps the old generic name, which is confusing. So I'll rename the alias to `GoalText` as well. Within that function it then shadows the helper of the same name. That is harmless, because `RegisterLuaClass` only uses the name as a type to wrap the `getGoalID`/`getLockID`/`getGoalText`/`getLockText` lambdas and never calls the lookup there. The call sites that do use the lookup are `OnStarted`, `getGoalText` and `getLockText`, and they all sit outside that scope. They switch to `GoalText(...)` and still resolve to the function.

Some things stay as they are. `WriteText` keeps its name, and I still need to check that no other file in the merged unit defines a `WriteText` with the same signature. `s_StartCounter` is already distinctive. `Goal::Load` keeps the same keys in the same order: goalID, lockID, startID, startTime, finishTime, onstack, started, finished and notified, followed by `RunLuaString` on `luaString`. Only the helper names it calls change. The Lua-facing names registered on the class do not change either, so scripts are unaffected.

The same collision pattern probably exists in the test sources too. There is a widget test with a generic global log pointer and a frames-image helper. Those need distinct names for the tests to build in the combined mode as well. I should search the whole tree for any remaining unqualified generic helpers in anonymous namespaces rather than trust that these are the only ones.

For verification, the key check is that the unity-style build succeeds with all these files merged together. Behaviourally, existing tests should still pass. A goal round-trip through `Save` and `Load` should restore every field. A load from a node missing some keys should leave those fields at their prior values. `getGoalText`/`getLockText` should still fall back to `TEXT_GOAL_MISSING` and `TEXT_GOAL_MISSING_LOCKED` when the lookup is empty or `getText` is unset.